The RS232 adjustment window is fixed to a hard-coded width. When the app runs in a language whose words are longer than the English ones, the caption label and the three buttons can get clipped or squeezed. The window should keep its current width for English but widen as needed so that translated text fits.

Right now TRS232_adj_Fm builds its layout (the number row, the buttons row and the memo RzMemo1) and then calls setFixedWidth(kWidth). That means the width never depends on the text. If a translated caption in RzLabel6, or a translated label on RzBitBtn1, RzBitBtn2 or RzBitBtn3, needs more space, the layout has none to give, and the text is cut off. Other forms are getting the same treatment through the text_room and button_room helpers in core/ui/text_room.h, so I'll use those here too and stay consistent. I give the label a minimum width of text_room for its own text, give each button a minimum width of button_room, and then fix the width to the larger of kWidth and minimumSizeHint().width().

Because this form is laid out with layouts, I don't need to move anything by hand the way the absolute-geometry forms must. Setting minimum widths is enough, and the size hint carries them up to the window. English keeps its old width, since kWidth stays as the floor. One edge case: the label text has to be set before I measure it, so the measurement must happen after RzLabel6 is created. A test should check that the window width is at least kWidth, and that with a long label or button text the width grows past it and none of those widgets ends up narrower than its text needs.